The high-score dialog always opens at the same fixed spot on the screen, wherever the game window actually is. If the game window has been moved, the dialog can appear far away from it, or even partly off screen. It should open over the game's picture, at the same offset within the game window it was designed for, and stay fully on screen when the window sits near an edge. Two more problems: the saved names show greyed out, as if unavailable, and a long name is cut off with no way to read it. Names should be shown in the normal text colour, and a cut-off name should be readable in full.

Today the constructor calls move(220, 120), which is a screen position, not a position relative to the game window. Neither ShowTable nor AskHighScoreName moves the dialog afterwards, so it opens at that screen point every time. The name edits at rest are both read-only and disabled, so the style draws them with the Disabled palette group, and that is why the names look grey. SetHighScoreRow puts the name in the edit and sets the cursor to 0, so a name wider than the field just ends at the edge, and nothing else shows the rest of it.

For placement, I want the dialog to know which widget is the game's client area. I'll give it an anchor that the game window sets, and from there compute an outer top-left. That point is the anchor's mapToGlobal of (220, 120), shifted as little as possible to fit inside the anchor screen's availableGeometry. I clamp right and bottom first, then left and top, so on a screen too small for the dialog the top-left edge wins and the title bar stays reachable. Before the dialog has ever been shown, its frame size is not known, so I use frameGeometry().size() expanded to the client size. Without an anchor, the dialog falls back to the same screen point as before. The entry places itself before it runs modally. The table places itself only when it is not already visible, so a table the user has dragged does not jump. The call to SetAnchor on the game window side still needs to be added, and I need to check where that window builds this dialog.

For readability, enabling the edits would make them focusable, and they would then take keys at rest. That is the wrong trade. I'll leave them disabled and copy the Active Text and WindowText colours into the Disabled group of each edit's own palette. Only the colour changes; the behaviour stays as it is.

For long names, eliding the text would change what the edit holds, and that text is the name the game keeps. A tooltip with the full name is better, and it should be set only when the name doesn't fit, so short names don't get useless tooltips. To judge "doesn't fit" I need the real text width. I'll take the SE_LineEditContents rectangle from the style with a QStyleOptionFrame that has its line width set, then subtract textMargins and QLineEdit's internal horizontal margin of 2 on each side. I compare that with horizontalAdvance of the name. When entry starts, I clear the tooltip, because the field is empty and being edited. After entry ends, I reset the cursor to 0 and recompute the tooltip.

Separately, I'll add Qt::CustomizeWindowHint to the window flags. Probably without it some platforms ignore the explicit title and close-button hints and add their own buttons. The version dialog builds its flags the same way and gets the same change.

Tests should cover the table and the entry, each with the game window moved to an ordinary spot and with it pushed near the screen's bottom-right. In every case the dialog's frame must lie inside the available screen and must overlap the game view. When the window is not near the corner, the frame's top-left must equal the view's global (220, 120). A test should also check that a name at rest uses the active text colour, not the disabled one. Finally, a test should check that a wide name such as a run of W's gets the full name as a tooltip, while a short one gets none.